The source and test files are laid out for a wider line limit than the project now wants. Many statements, test-table rows, string literals and one-line overrides run past the narrower width, so the formatter flags them and side-by-side review means horizontal scrolling. The code should be re-laid out to the narrower width across the preview, page-probe and signature test sources. Behaviour must stay exactly as it is: every test string, row, expected value and JavaScript snippet has to come out byte-for-byte the same, so that nothing but layout changes.

The signature-preview tests are table driven. One data function calls `row` with a name, some HTML, an optional action, an expression read inside the signature's frame, and an expected string. Many of those calls were packed to a generous width, so the HTML and the expression sit on one long line and the expected value is pushed onto a continuation. The same is true of the `QCOMPARE` calls that go through `PageProbe::inSignature`, the `catcher` script in `nothingLeftOver`, and the `for` loop over accepted link schemes. None of this is wrong in behaviour. It just exceeds the width the project now formats to, so the formatter reports these lines every time it runs.

I will not try to reason out a new column count by hand. I'll run the project's formatter with the narrower limit over the whole tree and accept how it breaks things. Within the rows the arguments simply move: the HTML goes onto the line after the test name and `QString()` follows it. In other places the expression and the expected value take their own lines. The `QTest::addColumn` lines and the comments keep their meaning, and one comment in another test now wraps onto a second line. Long one-line overrides in the page class, `javaScriptPrompt` and `chooseFiles`, become bodies over several lines. `PreviewPage::html` and `PageProbe::evaluate` and `inSignature` get their arguments re-indented. Running the formatter over the tree, rather than editing by hand, is what keeps all of these consistent.

String literals are the risky part. The formatter does not break a literal on its own, so the one place I split a literal myself has to be checked closely. That is the `show` call in `nothingLeftOver`, whose first literal I break after `data:,\" ` and continue with `u"onerror=\"%1\">"`. Adjacent literals concatenate, so a `u` prefix on one piece and none on the next still gives a single UTF-16 literal. The `_s` suffix on the last piece then applies to the whole concatenation, and `.arg(catcher)` still binds to the resulting QString. I must keep the trailing space before `onerror`, or the attribute would fuse with `src`. In the `catcher` definition only the placement of `.arg(mark)` changes, moving onto its own line, and the literal text stays the same.

Some lines will still run past the limit because a single literal is longer than the width allows, for example the `srcdoc` piece of the `catcher` script and some of the HTML rows. I'll leave those as the formatter leaves them and won't contort the strings to fit. Splitting a test's HTML only to satisfy a width makes it harder to read, and it risks changing what the test feeds the page.

The expected strings need the same care. These include `u"second,rgba(0, 0, 0, 0),rgb(0, 0, 0),0,false"_s`, `u"about:srcdocfalse"_s`, and the emoji and U+2028 cases. Each has to survive the move untouched, since a single stray character would turn the layout pass into a test regression. The loop over `https`, `http`, `mailto` and `tel` only changes how the initializer list is wrapped, and the refused schemes stay as they are.

No new test is needed. The existing suites are the check: the preview rendering tests, the link-refusal cases, the leftover-state test, and the signature insertion tests in the other file should all pass unchanged, with the same row names. A second formatter run in check mode should come back clean, which confirms the tree now matches the narrower configuration.